A raw file whose embedded thumbnail is uncompressed 8-bit RGB, split across several strips, should preview exactly like the same thumbnail stored in one strip. That should hold through every entry point: the typed decoder destination, the argument-list thumbnail call, the fast read, and the server's thumbnail_image answer. Today our fixtures only ever write one strip, so nothing shows whether multi-strip thumbnails come out whole. A broken file whose last strip points past the end must never show leftover memory. It should show nothing, or zeros for the missing rows, and the same result on every call.

Right now the DNG fixture writes an RGB thumbnail as one blob. RowsPerStrip equals the thumbnail height, with a single StripOffsets entry and a single StripByteCounts entry. Every test therefore exercises only the one-strip case. Real cameras and writers do split uncompressed thumbnails into strips, and I have no test saying our decoder reassembles them. So the first need is a fixture that can lay the same pixels out as several strips inside one blob. Then I can check that the decoded picture is byte-for-byte what the file holds.

The fixture gets a thumb_strips count in dng_layout. Rows are split evenly by rounding up, so the last strip is shorter. StripOffsets then becomes a LONG array pointing into the one blob. tiff_builder currently resolves a blob entry to a single offset, so I'm giving it a way to store several deltas from the blob's start and resolve each at write time. I prefer that to writing each strip as its own blob. It keeps the pixel bytes identical and contiguous, so the expected image is simply dng_thumbnail_image at the same size.

In this test file, the first test walks several layouts: one strip of 12 rows, 2 of 6, 4 of 3, 12 of one row each, and 4 strips over 10 rows (three rows each, the last only one). The uneven case matters most, because a reader that assumes equal strips or trusts RowsPerStrip times the strip count would overrun or misplace the last strip. For each layout I decode through three paths. The first is the raw_decoder with a destination bitmap. The second is decoder_thumbnail with read_image_options, fast set. The third is raw_read_image with fast set and a size of 128, which is larger than the thumbnail, so it should come back at native size. All three must yield pixel_rgb8, width 16, the expected height, and identical bytes. That needs algorithm for std::equal and the raw_read header.

The second test is about a damaged file. I build a four-strip thumbnail, then find the StripOffsets array by scanning the bytes. I look for four little-endian longs spaced 144 bytes apart, which is three rows of 16 pixels at three bytes each. I then patch the fourth offset to 0x7FFF0000, far beyond the file. The library probably skips that strip and leaves those rows untouched in its buffer. If we hand that buffer out unchanged, rows 9 to 11 would show whatever memory held before. The accepted outcomes are an empty image, or 12 rows whose first nine match the expected pixels and whose rest are all zero. I run it three times so that stale contents from an earlier decode would show up as a mismatch. A recording_log keeps the expected warnings out of the output.

Elsewhere, the libraw stream wrapper is gaining hooks around read, get_char, gets and scanf_one that count short reads against a limit derived from the file size. The EXIF callback now tolerates a read that throws. Those pieces let the decoder notice that a strip read came up short, rather than silently trusting the buffer. The exact decoder-side handling of the unfilled rows still needs a careful look when I write it.

There is also the server side. A thumbnail_image request on a four-strip file should answer a 16 by 12 JPEG identical to the one-strip answer. That pins down that the conversion path sees the same pixels regardless of layout.